Batch decoding leaves the machine underused. Each batch starts new threads, and reading, preparing and finalizing frames all stop while the workers decode. Each worker also decodes through a kernel setting that is either the AVX2 many-codeword path or one codeword at a time, with nothing kept from one batch to the next. Decoding should overlap with the rest of the pipeline and use the fastest LDPC kernel the processor offers. A failing worker must still stop the run before anything is written, and a flush must emit every frame.

Today decode_batch does everything in one go. It builds a FrameDecodeRecord per selected frame and a flat list of BatchCodeword entries, and it builds CodewordDecodeSettings afresh. run_workers then spawns up to worker_count std::threads, and worker k copies codewords k, k+T, k+2T into its own vector. After the join the frames are finalized. The caller gets control back only after all of this. There are also three timestamps for accelerator stages that are always near zero. The thread start-up cost is paid on every batch. The kernel choice is limited to many_codeword_kernel or the scalar loop, so a worker cannot keep decoder state from one call to the next.

I want a two-stage pipeline. When pending_ fills, I prepare the new batch and wait for the one in flight. I hand the new batch to a persistent pool_, and only then finalize the batch that just finished. Finalizing and the caller's reading of the next frames then run during decoding. Each worker owns a decoder from make_codeword_decoder for config_.kernel, created lazily and kept in decoders_ across batches. decode_codewords now takes that decoder and calls decoder.decode with the flooding schedule. It also passes the decoder to retries in place of the old kernel option. Since the options never change during a run, settings_ can be built once in the constructor. Deeper queues or work stealing would be overkill. One batch in flight is enough to hide finalize, and static shares keep the only synchronisation at the end of a round.

Shares become contiguous slices of k·n/workers to (k+1)·n/workers, viewed through a span with no copying. The worker count comes from the batch size and the kernel's lane count. Each worker should get at least two lane-groups, so its decoder stays full while lanes refill. The count is capped at worker_count and floored at 1. The floor matters when a batch holds only skipped frames: n is zero and every slice is empty, which is harmless. Moving a Batch into in_flight_ must not break the pointers held in each BatchCodeword. The records sit behind unique_ptr, so the pointers survive the move. The codewords vector keeps its buffer when moved.

The double-finalize rule still holds. prepare_batch moves pending_ out before anything can throw, so a stop leaves nothing for a later call to redo. Worker failures should still surface from pool_.wait() inside finish_decoding, before finalize touches the batch. That wait is probably where the pool rethrows, and I'll check it does. decode_batch becomes a flush. It submits any pending frames, then, if something is in flight, waits for it and finalizes it. With nothing pending and nothing in flight it returns before reading the clock, so no timing is added.

The counters shift meaning. batch_worker_ms now runs from the start of decoding to the end of the wait. batch_prepare_ms and batch_finalize_ms are timed separately, and batch_total_ms covers each submit or flush. The baseline, snapshot and retry timings are no longer updated here. Whether those fields go away elsewhere still needs a look. EngineConfig loses many_codeword_kernel in favour of a kernel defaulting to selected_ldpc_kernel().

The batching test has to follow the lag. After a two-frame batch fills, nothing is decoded yet. Filling the second batch finalizes the first: one soft-decoded frame, one omitted, 2256 bytes out. A partial third batch plus decode_batch must flush both, for four decoded frames and four times 2256 bytes. A second flush must change nothing. The kernel test should assert that the default is the selected kernel and not plain. The worker-failure test must still see nothing written.